In the channel list, pressing Return, keypad Enter or Delete, or double-clicking a row, should behave exactly like choosing the matching command from the menu: Return, keypad Enter and double-click run "edit memory", and Delete runs "clear". Today these keys do not appear to go through the main frame's command routing. If the frame has disabled a command, the key can still act, and a handler the frame installs for that command is skipped. The list should defer to the frame, so that enabled state and behaviour stay the same no matter how a command is invoked.

The channel list view can edit a row: EditSelected calls whatever SetEditHandler installed, and there is a test showing Delete clearing the selected channel. As far as I can tell, the list handles Return, Enter, double-click and Delete on its own. It calls its edit handler or clears the row through the document, without asking the frame whether cmd::kEditMemory or cmd::kEditClearKey is enabled. So the menu and accelerators can disagree with the list. A command greyed out in the Edit menu still fires from the keyboard, and a frame-level handler for that command never sees these presses.

The fix I want is for the list to turn these gestures into a command request to the frame, rather than each gesture having its own path. I could instead copy the enable checks into the list, but then the rules would live in two places and drift apart. Routing through the frame's command machinery, the same route accelerators use, keeps a single source of truth. The production side of this still needs a careful look at how the view reaches the frame, and at whether the existing tests for double-click editing and Delete clearing still hold as written once the default handlers sit behind the frame. Those tests may need their setup adjusted rather than their intent changed.

A few edge cases matter. Keypad Enter arrives as Qt::Key_Enter with Qt::KeypadModifier, so the test must send that modifier, or the press would not be a true keypad Enter. A double-click has to land on a real row, so I take the visual rect of row 3 after selecting it. The press also has to come from an exposed window, or the events may not be delivered.

The test should be data-driven over the four gestures, each paired with its command id. It installs a frame handler that counts runs, with an update callback that enables or disables the action from a flag. With the flag off, a press must run nothing. With it on, exactly one run must happen. Across both presses the list's own edit handler must never fire. The document's IMAGE output must also be unchanged, which proves the list did not clear the row itself behind the frame's back.